When `--steering x` is passed, the bridge cannot use the value and keeps the settings file's steering. Even so, steering is still recorded as "given" on the command line. Anything that reports command-line settings as locked, or as "the command line's … wins", then misreports a setting whose file value is the one actually in effect.

A setting should count as given only when its command-line value is really used. The settings that can change while running (gain, invert and the tuning values) should also travel as one group, so the live page and the loop stop copying them field by field.

Today `parseBridgeOptions(argc, argv, file)` returns a `BridgeOptions` that carries its own `given` list. That list holds every option the command line named. With `--gain 0.3 --steering x`, the merged gain is 0.3 and the merged steering stays the file's 0.5. Yet `given` still lists both "--gain" and "--steering". `describeChanges(file, changed, merged.given)` and the live page's lock reasons probably both read that list. So steering would be shown as held by the command line, though the file's value is the one in effect and a later file edit ought to apply.

The cause is that the list of named options is mixed into the options themselves and filled whether or not the value parsed. I want what the command line gave as its own value, read once. It should have a question like `gave("--steering")` that is true only for options whose value was accepted. Merging it over the file's options becomes a separate step. The live page's new constructor already takes a `CommandLine` next to the options and asks `commandLine.gave(row.option)` for its lock reason, so the test should call `readCommandLine` and then `applyCommandLine(given, file)`, and pass `given` to `describeChanges`. A bad value keeps the file's value, as before, and now it also stays unlocked. I could instead just filter the existing `given` vector inside `parseBridgeOptions`. But that keeps a command-line artefact inside every copy of `BridgeOptions`, including the file's own options and the page's copies, where it means nothing.

The second strand is grouping. The page's `inEffect` now takes a pending change as `options.live = handed_` instead of three assignments, and `handOver` takes a `LiveSettings`. So gain, invert and tuning move under `live`. Every test that sets them has to say `o.live.gain`, `o.live.invert`, `o.live.tuning.steering` and so on. Fields that need a restart, like `nameFilter`, `deviceIndex`, `lowLatency`, `monitor`, `wait`, `virtualWheel` and `tracePath`, stay on `BridgeOptions` directly. In the settings-reading cases only the field paths change. The expected problem messages and the values that still apply stay as they are.

One edge case: a value that is named but unusable, like `--steering x`, must leave the file's 0.5 in place and must also not count as given. That is the behaviour change, and the test should state it as `given.gave("--gain") && !given.gave("--steering")`. The read-back case matters too. Writing a file with gain 0.123456789, a smoothing of 1e-5 ms and a name filter with a quote, a backslash and a control byte must read back so that `describeChanges(file, read, given)` is empty.

The expected change text stays the same: "gain 0.123456789 -> 0.2 (the command line's --gain wins), engine 1 -> 0.5, device-index -1 -> 2 (after a restart)". This confirms `describeChanges` still tags a command-line win and a restart-only setting, now driven by the new command-line value. Steering does not appear because it is unchanged between file and changed. So this case does not exercise the lock on an unusable option, and the direct `gave` assertion covers that.

Beyond this test, the callers of `parseBridgeOptions` probably need a look, likely the program's entry point and the settings watcher. They must read the command line once, keep it alive for the page, since `LivePage` holds it by reference, and reapply it over each reloaded file.